When the window is resized to a new size, the asset reload starts decoding pictures only at the first loader step. That step runs on the next update, so frames that could have been spent decoding are lost. This hurts most on large screens, where the higher-resolution pictures take longest. The round's music track is also decoded only when the last loader step prepares it, even though the worker cores are idle by then. The reload should start decoding pictures as soon as the new size is noticed, and the track should be decoded in the background earlier, so loading finishes sooner.

Right now p_ChooseTier works out m_ImgRes from the device width and height with a chain of ifs. If UseHDImages is 0 the tier is 1. Otherwise it is 4 when either side is at least 1231, 2 when either side is at least 631, and 1 below that. p_Loader calls p_ChooseTier and, when m_Loading is 1, calls DecodePicturesAhead(*this), which builds the tier file list from app.m_ImgRes and passes it to vx_graphics_DecodeAhead. p_OnRender only records the new devW/devH and sets m_Loading to 1 when the size changes. The workers therefore sit idle until the next update runs the first step, and the biggest tiers are the ones that most need that head start.

I want the render path to start the decode the moment it sees the new size. At that point m_ImgRes has not been updated, because p_ChooseTier runs in the loader, so render cannot read the tier from the app. I'll move the tier rule into a free function TierFor(w, h) in an anonymous namespace. p_ChooseTier assigns its result, and render calls it with devW and devH. DecodePicturesAhead then takes an int tier instead of the app. Another option was to call p_ChooseTier from render, but it also sets m_ImgScale, and I'd rather leave that to the loader as it is now.

Render now asks for the list, and the first step asks for it again through p_Loader. This relies on vx_graphics_DecodeAhead keeping a list already in progress when asked for the same one; the new comment states that assumption. I still need to check that the graphics layer compares the lists and does not restart them. The loader takes its dimensions from vx_app_DeviceWidth/Height while render uses devW/devH. If those ever differ, the two requests would name different tiers, so I should confirm they agree. The loader call also has to stay for reloads that don't come from a resize.

On the audio side, step 10 of LoaderStep is a point where the pictures should be decoded. I'll call p_DecodeTuneAhead(c_MyApp::RoundTune) there. It is a new member in the audio file that calls vx_audio_DecodeMusicAhead(TuneFile(name)) only when HasMusicStream is 1, and it needs a declaration in the class. Its purpose is that p_PrepareTune takes the result, which I should verify in the audio layer.

Tests should pin TierFor at its boundaries: 630 versus 631, 1230 versus 1231, either dimension alone, and UseHDImages 0 giving 1. A resize should issue exactly one effective decode list, with no restart when step 1 asks again. Starting a round after loading should not decode the tune a second time.